Test classes across the suite are named inconsistently. Some are bare nouns like EngineSdk, some use a Test prefix like TestArrivals, and one uses tst_Trace. Their moc includes and source file names don't follow a single scheme either. This makes it hard to tell a test class from production code at a glance. It also makes it hard to tell which area a class covers, such as engine, protocol, integration or app. We want every QtTest class to follow one naming convention that matches its file and its area, so the test suite reads and sorts uniformly.

The engine SDK test file declares its QtTest fixture as a plain class called EngineSdk. All of its slots are defined out of line as EngineSdk::something: seed validation, seed text from addresses, key generation, message round trips, settings, damaged-file reporting, two engines with key checks, and the wipe tests. The file ends with QTEST_GUILESS_MAIN(EngineSdk) and includes "tst_engine_sdk.moc". So the file already carries the tst_ prefix and an area name, but the class does not. A name like EngineSdk reads like a production type. It could easily collide or confuse if someone greps for the real SDK class. That mismatch is the problem here.

The other test files are being brought into line at the same time. TestArrivals becomes TstIntegrationArrivals with tst_integration_arrivals.moc. TestSecureChannel becomes TstProtocolSecureChannel. TestReassembler becomes TstProtocolReassembler. tst_Trace becomes TstAppTrace. The pattern is Tst, then the area, then the subject, all in CamelCase, mirroring a tst_area_subject file name. For this file the file name is tst_engine_sdk, so the class should be TstEngineSdk. I could instead pick the Test prefix that several files used. But the moc names across the suite are converging on tst_, and the class name should echo the file name, so Tst wins.

The rename is purely mechanical. The class declaration changes, and so does every out-of-line member definition, including the data function damagedFilesAreReported_data. QTest pairs a data function with its test by slot name, not class name, so that pairing is unaffected. The QTEST_GUILESS_MAIN argument must name the new class or the file won't compile. The moc include stays "tst_engine_sdk.moc", because this file's name does not change. The helpers in the anonymous namespace, such as Entries, are untouched. Test bodies, expectations and slot names stay exactly as they are, because nothing about behaviour should shift.

I have to watch for any place that names the class as a string, since the rename can break those without a compile error. Examples are a CTest filter, a CI script selecting by class name, or documentation listing test names. QtTest reports results under the class name, so output and any result parsing keyed on "EngineSdk" will now see "TstEngineSdk". Those probably need a look. The build files for the moved test sources also need checking. The other files changed their moc names, which implies their sources were renamed and the CMake or qmake entries must follow. This file keeps its name, so its build entry likely stays the same.

The renamed files next to this one aren't all pure renames. The trace test also switches to RecordingDialogServices and a WidgetLookup child helper instead of reaching through ui(). That is separate work riding along. In this file I keep strictly to the naming change so the intent stays obvious.

No new test is needed. The check is that the suite builds and every existing slot still runs and passes under the new class name. In particular, the data-driven damagedFilesAreReported should still produce its rows. Running the binary with -functions should list the same slot names as before, now reported under TstEngineSdk.